A simulated device's placement takes two independent flags for where its serial number shows: on the USB device and on the udisks2 drive. That allows combinations no test means, such as both or neither. Tests want one clear choice: the serial shows on the USB device alone, with only the port tying the disk to it, or on the drive alone.

Today DevicePlace carries usbSerial and driveSerial. DiskAt sets the UsbDiskDevice serial when usbSerial is true. Follow sets the MockDrive serial when driveSerial is true. The one test that places a second device passes true and false, so the two flags only ever move in opposite directions. Both-true and both-false are legal, though. They invite a setup where the test no longer proves what its comment says, which is that usbPort alone ties the disk to the device. I fold the two flags into a single serialOnUsb that defaults to false. That keeps today's default of the serial on the drive and none on the USB device. DiskAt reads serialOnUsb. Follow gives the drive the serial when serialOnUsb is false.

Every aggregate initialiser of DevicePlace has to drop its fifth value. UpdateOfTheNamedSecondKeepsToItsOwnDrive then passes just true, and its expectations stay as they are. Any other place that names either old flag probably needs a look. The struct comment should state that the flags exclude each other.